There is no way to tell whether a templates catalog still holds what a kit installs without running an install, which writes. Users want a read-only check that reports, file by file, what is missing, older or changed, and that sees files the same way install does.

Today the planner opens the catalog inside plan_install, probes every entry and drops the Directory when it returns. Each PlannedEntry's `existing` reflects an earlier entry's planned write, because `written.apply` rewrites it. That is right for install, which has to know what the run will meet. A checker that is meant to look at files as install does wants the same names, the same link rules and the same probe, but it needs the catalog as it is before any write. It also needs the opened catalog afterwards so it can compare bytes. Writing a second probing loop would let the two drift apart. So I store a copy in a new `onDisk` field, taken straight after probe_destination and before apply. I also let plan_install hand back its Directory through an optional out-parameter, defaulting to nullptr so existing callers stay unchanged.

Edge cases: when the catalog does not exist, the handed-back Directory stays unopened, and the comment should say so. A refusal still ends the plan. The time comparison becomes copy_is_older, so "older" means exactly what decide_entry means by it. Tests should pin down that `onDisk` keeps the pre-run state when a kit writes the same path twice or creates a parent folder, and that `opened` is left unopened when the catalog is missing.